A connect time-out of 0 passed to QXSocket::Connect makes the non-blocking connect give up at once, so callers cannot ask for a connection with no time limit of its own. Passing 0 should mean "wait until the connection completes, the system's own connect time-out ends it, or the abort flag is set."

Today the deadline is TickMs() plus connectTimeoutMs, with negative values clamped to 0. With 0, the first pass of the wait loop finds left equal to 0 and breaks before polling at all. That treats 0 as "no wait", which is not useful, and it clashes with the neighbouring convention where 0 means an unbounded wait. I want 0 to mean no limit of its own. I mark that case with a sentinel deadline of -1. The loop then uses a fixed 50 ms slice instead of computing the time left, so it keeps polling in 50 ms steps and still checks the abort flag between slices.

I keep the 50 ms slicing rather than calling poll with an infinite timeout, because an infinite poll would stop the abort flag from being checked. Negative values still clamp to an immediate give-up. The header comment needs a note that 0 means no limit. A test should pin down three things: a 0 time-out lets a slow connect succeed, a set abort flag still ends the wait, and a negative value still returns at once.